Language texts (name tables and vocabulary) are process-wide singletons. Every test has to reset them before each case, and a test that changes a word leaks that change into later cases. Each test should be able to hold its own texts and have them dropped when it finishes. Tests stay independent that way, and the name tables should live with the shared code, not under evaluation.

Today the player-window test calls TestSupport::resetProcessTexts() in init() before every case. detailNamesFollowTheLanguage writes "excellent" into the process-wide NameTables::instance() for LDenomination index 8 and relies on the next init() to undo it. That reset is the only thing keeping the cases apart; without it an edit made at runtime would spread to every later case. The same init() pattern shows up in the roster loader, ratings, language file and main window tests. I want texts that are scoped to a test. An OwnTexts object holds its own names and vocabulary and is installed while it lives. D::forPlayer and the loaders should then read whatever set is current.

This file also needs the NameTables include moved to common/NameTables.h and support/OwnTexts.h added. The init() override goes away. The edit is made through texts.names.setItem, not through the singleton. The test should still check that Defending shows "excellent". Separately, the other cases should see the default words without any reset. I probably also need to confirm that OwnTexts restores the earlier texts when it is destroyed.